A random sketch gives a wrong room. In it, a 125 mm wall piece sits between a slanted wall's corner and a partition. The piece's face under the room shrinks to about 2 mm, and both ends of that face fall on the slanted wall's face end. The room walk mishandles this corner, so the sketch does not come out as a single room whose surface matches its open area. It should, because room surfaces drive the plan's figures.

The walker already handles a face shrunk to a point. When the first coincident end m equals FaceEndBefore(e), which is the other end of the face the walk just left, it looks among the faces at e's corner for another one. If it finds none, or only the one it came from, it falls back to the joint rule's pair. In this sketch the shrunk face's ends both coincide with the slanted wall's face end. The walk enters the piece from that slanted face, so the coincident end it finds is the previous walk entry itself, not the other end of the current face. The guard does not fire, and the walk turns back instead of going on along the partition. I will widen the test to cover both cases: m is the current face's other end, or it is the entry before the last one in the walk, checking that walk.Count is above 1 before reading that entry. I will put this in a small static helper, CameFrom. The rest of the search stays as it is.

The regression test should draw the eight walls with the slanted wall first, so the first walk starts on its face. It should assert exactly one room whose surface is within 1% of OpenArea.